The graphics editor window and the main window only show an edit when the code path that made it redraws them. An undo or redo just redraws everything, and an edit made in one window reaches the other only through dedicated hand-offs. That is slow, easy to get wrong, and lets the unused-tile marks go stale after, say, a map edit is undone. Every view should follow the image itself. Whichever window or undo changes some bytes, each view should redraw just what those bytes affect, including the unused marks and the selected tile.

Today TileEditor changes the image and then repaints by hand. replaceBank and setPaletteColour each redraw after writing, and reload rereads the bank and palette "after an undo, say" and redraws the whole window. The main window has its own copies of this: showImageChange redraws every view after an undo or redo, redrawFieldViews and altPane_ImageEdited handle edits passed between the windows, and the editor's unload writes the whole bank back when the editor closes. Every edit path therefore needs a matching redraw call. Anything that changes bytes without going through that path, such as an undo that touches both windows, gets a full redraw or a wrong picture.

The cause is that drawing is tied to who made the edit rather than to what changed. The edit history already knows which byte ranges each edit and each undo touches. So I'll make TileEditor an EditHistory::Listener. Its imageChanged turns the ranges into an ImageDamage through damageOf and redraws from that. The edit methods then only change bytes, and their comments should say that the pictures follow through imageChanged. I could keep reload as the single response to every change, since it is already there. But redrawing 256 enlarged tiles and recounting usage on every pixel stroke is wasteful, so reload stays only for a palette change of the current mode, where everything really does change.

For tile damage in the current bank, I decode just those tiles into editTiles_ and redraw them on the palette surfaces with redrawPatternTables. I then copy each one into the pattern table view with a new per-tile drawPatternTableTile. The tricky part is the unused-tile crosses. To redraw a single tile I need to know whether it currently carries a mark, so drawPatternTableView records that in marked_. It clears the array first, so with showUnused_ off nothing is re-marked. The cross drawing moves into a shared helper. Usage can change only when the map cells or metatile definitions change (mode 0) or the batter's view cells change (mode 1). Only then, and only with showUnused_ on, do I recompute usedTiles. I flip and redraw just the tiles whose marked_ state disagrees with the new usage. After that I redraw the selected tile if it was damaged, and in mode 0 the metatile pane if selMeta_'s definition changed.

Because every edit already writes its 16 bytes into the image, unload's write-back is redundant, so I'm removing it. Its callers, including frmMain::altPane_Unload, still need a look. On the main window side, the field pictures and palette move into a FieldViews listener. frmMain becomes a listener itself, and altPane_ImageEdited, showImageChange, redrawFieldViews and endEdit go away. A map drag becomes one edit held from press to release.

Tests should pin down several behaviours. Undoing a tile copy restores exactly those pattern table cells. A map edit made in the main window, and its undo, flips the editor's unused mark for the affected tile and no other. A palette colour change redraws every tile in the new colours. With showUnused_ off, a damaged tile comes back without a cross. Damage to the other mode's bank leaves the view untouched.